MIDI messages are put together by hand in several places. Each place has its own copies of controller numbers such as 11, 120 and 123, its own bend constants, and its own masking of channel and data bytes. The MIDI output port is one of them. The numbers should have a single named definition, and each message should be built the same way everywhere, so that a mistyped controller or an unmasked byte cannot creep in unnoticed.

In the output port, the anonymous namespace keeps private constants for All Sound Off (120), All Notes Off (123) and Expression (11). `close()` loops over the channels with a `std::uint8_t` counter and sends a hand-written brace initializer, `{kControlChange, c, kExpression, 127, 2, false}`, to set expression back to 127. `all_sound_off()` does the same with controller 120 and value 0. The voice engine keeps its own duplicates of Expression and All Sound Off. The platform header is gaining a `controller` namespace and factories (`control_change`, `all_sound_off`) that mask the channel to a nibble and the data to seven bits. So I'll delete the local constants here. All Notes Off and All Sound Off come in through using-declarations, since code further down the file probably still refers to them by their short names. Both loops will call the factories.

The counter can become an `int` to match `kMidiChannels` and the factory's parameter. The factory fills in the default data length of 2 and `record_only` false, which matches what the literal set, so the bytes on the wire should not change. A test should check that `close()` sends controller 11 with value 127 on all 16 channels. It should also check that `all_sound_off()` sends controller 120 with value 0 on each channel, with correct status and channel bytes.